The descarga and viajes plan modules each carry their own copy of the same database plumbing. Every module hand-writes the prepare/bind/exec/error pattern for a single insert, the "find the first matching rowid, then update that row" sequence for edits, and the transactional loop that deletes each selected key. The copies differ only in SQL text and bound values, so any fix to error handling or binding has to be made in several places and can drift between them. These modules should share one implementation of those operations, with no change in behaviour for inserts, edits or deletions.

Right now the descarga module builds its own QSqlQuery for each operation. A small helper, ligar, calls addBindValue for viaje, rodeo, por and orden in that order. The insert prepares and binds, then returns errorDe(lastError()) on failure. The edit selects the first rowid matching the old viaje and rodeo and reports an error if exec fails. If next() finds nothing, it still reports any lastError, and it sets encontrado only when a row comes back. It then finishes that query and runs an update whose final parameter is the rowid. The delete wraps a single prepared statement in PlanComun::enTransaccion, rebinds positions 0 and 1 for each key, and stops at the first failure. The viajes module repeats all of this with more columns. Nothing in the logic is specific to either table except the SQL and the values.

I want PlanComun to own three generic operations. The first runs one statement with a list of values. The second changes the first matching row, given a search statement, its key values, an update statement and the row's values. The third deletes each key inside one transaction. Each module then only needs to turn a Fila into a QVariantList in column order, and its ligar becomes a valores function. I am choosing plain QVariantLists over a templated or callback-based binder. Every call site here already knows its values up front, and a list keeps the shared code free of the modules' types. Binding moves from addBindValue to positional bindValue(i, …). That matters for the delete loop, where the same prepared query is rebound for each key.

The edit is the subtle case. The rowid from the search has to be appended after the row's values so that it fills the last placeholder of the update. I take valores by value for that reason. The search query must be finished before the update runs, as it is today. The distinction between "not found" and "search failed" must survive: encontrado stays false and error stays empty when no row matches and nothing went wrong. An empty key list for the delete should still just open and commit an empty transaction, as it does now.

The viajes module gets the same treatment, including its date formatting inside valores. Whatever else still includes QSqlQuery only for these helpers probably needs a look. Tests should check the following. An insert's columns land in order. An edit with duplicate keys changes only the lowest-rowid row. An edit with no match reports encontrado false and no error. A failing delete partway through a list leaves every row in place.